When a language other than English is chosen, much of the editor's text stays in English. This includes the "Open file:" label in the status bar, the titles of the Open and Save As dialogs, and the main window's messages about saving, printing, wallpaper, preview, dropped files, crash recovery and unexpected errors. The preview window's title and two update window texts, the "Update information from" line and the cannot-open-address message, also stay in English. All of this text should be translatable through the caption catalogue like the rest of the interface, so that a translated user interface is complete.

The caption catalogue lists, per window, the keys that a language file can translate. For the main window it covers only a few texts, such as the save-before-closing question and its buttons. The main window's messages (nothing to save, no wallpaper picture, drop one file, restore question and so on) are constants in the main form's header. The status panel uses "Open file: " with a trailing space through tr(). None of these is a catalogue key, so a language file cannot reach them. The print, dialog-title, unexpected-error and update texts are probably literals in their sources today.

My plan is to move these texts into the catalogue header next to the existing message constants and have the key table refer to them by name for both key and built-in text, so the two cannot drift. I drop the trailing space from the open-file key to keep it clean, and a new ShowOpenFile will add the separator itself. Errors that end a command should show translated too, so TMainForm becomes a CaptionSource and Caption goes public. For a text that is not a key, Caption returns it unchanged, and plain error messages still pass through. Translated captions can be longer, so the fixed geometry numbers become named design sizes for a FitCaptions step to widen from.

A test should check that every new constant is a key of the right window, that Caption returns a language's text for it and the built-in text otherwise, and that a non-key string comes back as is. "Preview" under kPreview and the two update keys need the same checks.